The temperature conversion dialog is still called TForm4temp. That name says nothing about what the class does, and it no longer fits with the descriptive names the other dialogs are moving to. Examples elsewhere in the same sweep are the person-favorites picker, the daily-value food editor and the favorites file dialog. The class should get a plain, descriptive name that says it is the temperature dialog. Its behaviour must stay exactly as it is: the window title, the object name, the saved ini file for window placement, the default values and the conversion.

Right now TForm4temp is a QDialog. Its constructor builds a spin box, a combo box and a close button, and wires each of them through pelmo::ui::guarded to the member functions SpinEdit1Change, ComboBox1Change and Button1Click. Its showEvent calls FormShow, which resets the combo box to index 0, sets the spin box to 100 and gives it focus. The conversion itself is done by the free function pelmo::foods::convertedTemperature, and the class only passes text to it and displays the result. The only problem is the type name: it is opaque and doesn't match the descriptive names the neighbouring dialogs are getting.

I'll rename the class to TemperatureDialog in the header: the class declaration, the explicit constructor, and the leading comment, which names the class. In this source file I'll rename every out-of-line definition and every member-function pointer passed to guarded. I'll leave setObjectName("Form4temp") alone, along with the window title, the "pm146TempConv.ini" placement file and the member names such as SpinEdit1 and Button1. The object name and the ini file may be relied on by saved settings or lookups by name, and renaming the widgets is a separate, riskier change. The other dialogs in this sweep keep their old object names too, so this stays consistent. I could add a typedef alias for the old name, but a clean rename with every call site updated is simpler and leaves no stale name behind.

The longer class name pushes two of the connect lines over the line-length limit, so I'll wrap those arguments onto continuation lines the way the other dialogs do. Outside this file, anything that constructs or includes TForm4temp still needs a look and an update: menu actions, the main window, and any forward declarations. Because Q_OBJECT is in the class, moc output is regenerated from the header, so nothing needs doing by hand there.

A test should construct the dialog and confirm that the object name is still "Form4temp" and the title is unchanged. It should show the dialog and check the defaults: 100 in the spin box and the Celsius entry selected. It should also check that changing the combo box sets the value to 350 for the non-Celsius option and recomputes the output. Mostly, though, the guarantee comes from the build, since any missed reference to the old name fails to compile.